The member consumption window lists only the bills a member paid with her card. A bill she paid in cash, or one still open, is missing from her history and from the totals under it. Every bill that belongs to the member, however it was paid, should appear in that window and count in the totals. The same gap also lets a card be deleted while open bills still point at it, so that check needs the same fix.

The memberBills report selects from Consume with CardID equal to the card number. CardID only names the card that paid the bill. The column that ties a bill to its member is MemberCardNo, which a cash bill fills while leaving CardID empty. So a cash or unpaid bill never reaches the member's grid. I am switching the report's filter to MemberCardNo, not OR-ing in CardID. Every bill the member owns carries her card there, so MemberCardNo alone is enough. SaleRepository::hasBills has the same blind spot for open bills, so it has to match on either column. To support that, the exists helper needs to take a list of bound values. The addCardBill fixture helper must now fill MemberCardNo as well, or the card bills it seeds would vanish from the report. The card-replacement test's summary of card numbers then also has to track MemberCardNo.

For this test, I seed a cash bill for 王丽 on card C001. It has MemberCardNo set, no CardID, 现金 as the pay type, and is marked paid. The grid should then list three dates in order: 2026-12-03, 2026-12-11 and 2026-12-12. Both money footers should rise from ￥118 to ￥158. The balance should stay ￥632.00, because a cash bill doesn't touch the card. No prompt should appear. I'm assuming the fixture shop already sets MemberCardNo on its own bills; that still needs a check.